Several Qt test fixtures each repeat the same setup. Each builds its own QtUi from the Form1, Form2 and Form3 designs, flushes deferred deletes in its destructor, and defines a widgetOf helper. Each then reaches a control through a long dynamic_cast and findChild chain on the Form1 window. This copy-paste makes the tests noisy and lets the copies drift apart. The fixtures should share one common setup, and tests should be able to name a Form1 control directly and get its widget, without repeating the window plumbing.

Today the Surfaces fixture, like DenseScreen and HostileShow, holds its own `QtUi ui{{form::form1Design(), display::form2Design(), display::form3Design()}}`. Its destructor calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and it has `widgetOf`, which casts `ui.window(name)` to `QtWindow` and takes its widget. `picture1()` and the chkBlackOut focus line both go through `widgetOf("Form1")->findChild<QWidget*>(...)`. That is the same three things copied across files, with the design includes and using-declarations that come with them.

I'll move all of this into a shared helper in a `qt_windows.h` header. It is a `QtWindows` base that each fixture inherits protected alongside `::testing::Test`. It owns `ui`, does the deferred-delete flush on teardown, keeps `widgetOf`, and adds `control(name)` for a child of Form1. A base class rather than a free function keeps `ui` a member, so `Form1 form{ui}` in HostileShow and `ui.window("Form2").show()` here keep working unchanged. One ordering point: a base is built before derived members. HostileShow's `form` must be built after `ui`, and that still holds. The flush now runs in the base destructor, after the fixture's own members are gone, which I believe is acceptable and probably better. `control` should look only in Form1, since every existing use is a Form1 control. Lookups of Form2 or Form3 stay on `widgetOf` where needed.

In this file `picture1()` becomes `control("Picture1")` and the chkBlackOut line uses `control` too. The key() calls still use `widgetOf("Form1")`, so the base must expose it. The header needs to be checked for the right includes, so the tests can drop display/window_designs.h, form1_design.h, qt_ui.h and qt_window.h. No new test is needed, because the existing tests must pass unchanged as proof of the refactor.